The test fixture for a catalogue only ever builds an SQLite file, so the store tests cannot exercise a catalogue held on a PostgreSQL server, even though the data module can now open one. I want the same fixture to give each test a fresh empty catalogue on the server whenever a suite runs in server mode, and a file otherwise. Tests that need a second process's view of the catalogue should get one on either engine. The helpers that run SQL and read an integer should also work on either engine, so server regressions are caught by the existing tests.

Today TCatalogueTest makes a temporary folder, writes an empty catalogue file with CreerCatalogueVide, and opens TdmKestravel on that path. Its Sql and Entier helpers go through Qt SQL, using ExecuterSql on Dm().Base() and reading the first column from a QSqlQuery. That ties every test to the file engine twice over: the catalogue is always a file, and the statements always go through the Qt connection. A test that wants a second connection, like the WAL snapshot one, builds TdmKestravel from c.Chemin() itself, which has no meaning on a server.

When the global g_serveur flag is set, I have the fixture own a TBaseServeurTest, which gives a private database. I create the catalogue there with CreerCatalogueServeur on its connection string, and open the data module with the Serveur::Oui constructor. Serveur() exposes that connection string, or an empty string for a file, so tests can tell the two modes apart. I add AutreConnexion(), which opens a second data module on whichever engine is in use. That way tests stop building their own from Chemin(). Order matters in teardown. The data module must close before the server database it connects to is dropped, so the destructor resets m_dm first rather than relying on member order.

Rather than keep Qt SQL for these helpers, I route them through the statement layer, TBaseSql with TInstructionSql, since that is the part with two engine implementations. The header comment says ordinary statements may instead go through Qt SQL on the same connection, which is probably true only of the file path. Sql with no values and no '?' goes straight to Executer, so multi-statement scripts still run. Otherwise it prepares, binds and executes. Entier steps once and returns -1 when no row comes back, as it does now.

The store suite then runs twice through ExecuterSurLesDeuxMoteurs. Tests that are about the file alone, or that need no catalogue, skip on the server pass. The journal-mode check runs only on the file. The snapshot-isolation assertions that follow it should hold on both engines.